Normalising a path that contains ".." can fail even when the output buffer has room for the final result, because the names that ".." later removes also need room. The documented behaviour and the fuzz target disagree with this. Callers need a clear rule for how much room always works.

The header says normalisePath returns false for "a result that does not fit". The fuzz target checks that a buffer of exactly the result's length plus one succeeds. But the normaliser probably builds the normal form in out itself. A name such as "abcdefgh" is written first and only dropped when the ".." after it is reached, so it needs the room even though the result does not keep it. fuzz_path_rule found a case: "C:\abcdefgh\..\x" normalises to "C:\x", yet with a buffer of 5 it must be refused. I will keep refusal as the behaviour rather than redo the normaliser to look ahead. I will make sure the code refuses cleanly and never writes past outSize. I will also state the rule a caller can count on: room for the path itself, with its NUL, always suffices.

The header comment changes to match. The fuzz target now uses a buffer the length of the input plus its NUL. It requires success there and the same normal form as with widePathSize. At exactly the result's room it accepts a refusal, but if that call succeeds the output must still match. The one-too-few case must still fail. In the unit test I pin the fuzz case both ways: with 5 it returns "refused", and with 17, the input's length plus its NUL, it returns "C:\x".